Signed decimal text is parsed in three places that each do it slightly differently: the conference directory code, NumberOfText, and the pointer-file reader in mxrptrs. I want one shared whole-number parser so that blanks, signs and huge values are handled the same way everywhere.

Right now ParseWholeNumber is defined in the conference directory code, and conference_dir.h declares it. It skips leading blanks, takes one optional sign and then requires digits to the end. Once the running number reaches a limit just under a tenth of int64 max, it stops growing. NumberOfText repeats the same walk with an int32 over at most 9 characters and returns 0 on failure or outside 0..65535. ParsePointerValue in mxrptrs parses again without skipping blanks and clamps at kHighestValue + 1. I'll move ParseWholeNumber into text_utils and declare it there. Its header comment should say "near its ends", since the value is held near the limits rather than at them. NumberOfText then calls it on the first 9 characters and keeps its own 0..65535 check. ParsePointerValue calls it and keeps its kLowestValue/kHighestValue bounds.

The pointer reader now gains blank skipping. That is harmless, because its tokens are split on anything up to a space, so a token never holds a blank. An oversized token is still rejected, as long as the held value stays above kHighestValue. I should probably confirm that kHighestValue sits below the hold limit. The conference directory code needs the text_utils include and no longer needs limits. The test moves from the conference settings tests to the text_utils tests. It should pin down leading blanks, both signs, a 30-digit value staying large, and rejection of empty text, a lone blank, a lone sign, a trailing blank, "1.0", hex and letters.